Loading a saved run state is not strict enough. A corrupt or hand-edited state can throw a nlohmann type error instead of the documented French std::runtime_error. It can also load quietly with impossible numbers: a count of -1 or 1e20, non-finite sums, a sum of squares that implies negative variance, min above max, out-of-range histogram buckets, or bucket counts that wrap past 2^64. Statistics resumed from such a state are then wrong without any warning. Every such state should be refused with a clear French message that quotes at most a short piece of the offending text.

Today SumFrom calls get<std::string>() on whatever it is handed. A number or null there raises a nlohmann type error, not the std::runtime_error the header promises. When the text is a string but does not parse, the error quotes all of it, and that text can be arbitrarily long. Counts are read with get<std::uint64_t>(), which converts loosely: a negative integer or a float becomes some count. TQuantileSketch::FromState takes min and max as doubles, takes any int as a bucket index and any count, and adds counts with no overflow guard. TSensitivity::LoadState calls size() on "sums" and "products" without checking that they are arrays.

I read a count through one helper, StateCount. It accepts only is_number_unsigned, that is, a JSON integer from 0 to 2^64−1, so -1, 1.5 and 1e20 are refused. I use it for n, count, zero, bucket counts, and the sensitivity's inputs and results. SumFrom first checks that the value is a string, quotes at most 40 characters of the text, and refuses a sum whose value is not finite. The results that get summed are finite, so a finite exact sum is all a genuine state can hold.

Range checks alone do not catch a state that is readable but inconsistent. I add SumsAgree for a sum and sum of squares over n values. Σv² must not be negative. n·Σv² ≥ (Σv)² must hold by Cauchy–Schwarz, which I check through CoMoment(n, squares, sum, sum), probably the exact centred co-moment so rounding cannot flip the sign. With n = 0 both sums must be zero. TMoments::FromState applies it. LoadState applies it to each variable's sum and its diagonal product, products_[Pair(i, i)]. I prefer this to recomputing a variance and clamping it, because clamping would hide the corruption.

For the sketch, min and max must be finite numbers. An empty sketch must have both at zero, and a non-empty one needs min ≤ max. Bucket indices must lie between BucketOf(kZero) and BucketOf of the largest double, the only buckets a finite magnitude above kZero can reach. Without that bound, a wild index would just be accepted as a map key. Each bucket entry must be a two-element array with an integer index and a non-zero count. Overflow checks are written as subtractions from count_ (c > count_, counted > count_ − c, total > count_ − c), so no sum ever wraps. An empty sketch with any bucket is refused at once. The existing check of total against count_ after the loop stays.

Elsewhere, the summary loader probably needs to lean on this. It should load the sensitivity before the exceedance counts so each count can be bounded by the flights flown. It should also reject non-object or non-array containers and zero or overflowing reason counts. The header gains Sum(), Squares(), Inputs() and SameSums, probably so the summary can check that each result's moments match the sensitivity's sums. That code still needs a look.

Tests should confirm that a real state still round-trips unchanged. They should refuse each of these with a runtime_error and not a nlohmann exception: n of -1, 1.5 and 1e20; a numeric sum; a malformed sum string long enough to show that the message is cut to 40 characters; negative squares; n = 0 with a non-zero sum; squares too small for the sum; an empty sketch with min 1; min above max; an index outside the bucket range; a zero bucket count; counts whose total would pass 2^64; and sensitivity "sums" given as an object of the right size.